When two tables sit close together on the diagram, for example 30 pixels apart and of different heights as in the sample, the "0,1" and "0,N" cardinality labels at the two ends of the link can land on top of each other and become unreadable. A label can also be drawn partly outside the area the link repaints, so it leaves stale pixels or gets clipped. Both labels should stay apart and always be fully painted.

Right now each label is placed on the fly inside DrawTo. A lambda measures the text with a 10-pixel font and asks LabelPosition for a corner from its own anchor, the other end and its side. It never looks at where the other label goes, so with near panels the two rectangles can collide. The item's boundingRect is only m_rect, the line's rectangle with a 10-pixel margin, so a label that reaches past it is not in the repaint area. My plan is to work out both rectangles together in UpdatePosition with a placement that sees both sizes and the line rectangle (LinkLabels), store them in m_masterLabel and m_detailLabel, and have boundingRect return their union with m_rect. Those rectangles also drive prepareGeometryChange when they move. Measuring on each move costs a little, so I cache the two sizes for "0,1" and "0,N". LabelFont becomes a static so the cache and the painting use the same font.

DrawTo then only scales the stored rectangle onto a page. When the line is empty the labels are empty too, and boundingRect stays empty. The test builds VILLES and CLIENTS at x 20 and 250, so one panel sits to the left of the other, with different field counts. It checks that the link attaches on master side 0 and detail side 2, that the master label is not empty, that the two label rectangles do not intersect, and that the bounding rect contains both.